While a calibration assignment is active, filling the calibrated results for each frame grows the output container step by step and allocates repeatedly. That is wasted work on a hot per-frame path. Each frame's post should allocate at most once for its results.

In Worker::handle, when s_.calibrationAssignment is set, I loop over readings. For each PressureReading I run calibrationEngine.compute into engineResult_ and then pass the result through flowGate.apply. The gated result probably gets appended to post_.calibratedResults. Nothing reserves space up front, so the vector grows by doubling as it fills. Going by the reasoning I want in the comment, the first post after a drain gives its storage to the display list. At the UI's drain rate that happens on most frames, so the vector usually starts empty and pays for several reallocations per frame.

The fix is to reserve readings.size() before the loop. That is exactly one result per reading, assuming the loop appends one entry for each reading, which I should confirm. When the vector already holds capacity the reserve does nothing. When readings is empty it does nothing either. A test should check that calibratedResults ends up with one entry per reading and that the values are unchanged.